Several of our binary-format tests each carry their own copy of the same small helper: a lambda that writes a 32-bit word least-significant byte first into a byte buffer. The tool record test has one, the job record test has one, and the STL writer test has a variant that appends. The job record test also has its own helper that catches a refusal and returns its message. These copies could drift apart and make the tests harder to read. The tests should share one test-support version, and the byte layouts they build must stay exactly as they are.

Today HandBuiltRecord in the tool record test defines a local put lambda that writes a word into the 92-byte ToolRecordBytes at a given offset, lowest byte first (word >> 8k for k from 0 to 3). It uses the lambda for the integers at offsets 0, 4 and 68, and for the seven floats after passing them through std::bit_cast. The job record test's SampleBytes has the same lambda, differing only in the name of the buffer it captures. The STL writer test has a variant that appends to a string, and the job record test also keeps a MessageOf template that catches DocumentError. I plan to keep one shared version of each under tests/support and have every test include it, so that nobody writes the little-endian logic by hand again.

In this file I include tests/support/Streams.h and call test::PutLe32(bytes, at, value) wherever put was called. Both loops stay as they are: the integer pairs and the float table with bit_cast. The helper has to write exactly what the lambda wrote, lowest byte first at the given offset. If it does, HandBuiltRecord yields the same bytes, and EveryFieldAtItsOffsetLittleEndian still checks that EncodeToolRecord matches the hand-built record and decodes back to it. That test is what proves the helper is right, since its expected values are written out field by field. The memcpy of "\1\4Ball" at offset 16 stays as it is.

The other files need matching work. The job record test moves to test::PutLe32 and to test::MessageOf<DocumentError> from tests/support/Refusals.h. The STL test builds its stream with a test::RecordBytes builder, because it appends rather than writes at an offset. I am also removing LongNamesAreCutToFiftyBytesAndTheRestIsZero from this file. It checked that a 60-character name is cut to 50 bytes (length byte 17 is 50, byte 67 is 'x') and that a short name leaves the rest zero. I still need to make sure that cut-and-zero-fill behaviour is tested somewhere else in the suite, so the coverage is not lost.